The 3-D scene tool set has no way to connect vertices, so users cannot join points within a scene. Add a "Connect 3D" scene tool that shows up and registers like Align 3D and Kill 3D. This fills a gap in the 3-D geometry tools.

The catalogue macro VX_CATALOGUE_SCENE3D lists every 3-D scene, duplicate and region tool as one row each. A row holds the host-facing class, the operator base, the algorithm class, the registration ID string and the entry kind. Align 3D and Kill 3D are rows with VX_SceneGeometryOperator3D and kScene3D. A connect tool needs the same kind of row, or the host never sees it. I follow the Align 3D row: VX_Connect3D on VX_SceneGeometryOperator3D, backed by KEffectConnect3D, with ID "VessikLantry.VX_Connect3D". I also include its header next to the other Effects3D headers. I put the row in alphabetical order between Align and DataDuplicate. The row is not the only place the tool gets wired up, since the scene-entry table also lists it.

The scene-entry table elsewhere needs a matching entry: "Connect 3D", short code "3Con", and a description. The KEffectConnect3D class itself still needs to be written. A test should check that the ID string is exactly the same in the catalogue row and the scene-entry table. It should also check that the registered name resolves to a working operator.